Drop simulation results (pitch, roll and tilt angles) can differ slightly between platforms and compilers because they rely on the standard library's inverse trigonometric functions. The results should be bit-for-bit reproducible across builds so that reference outputs and regression comparisons stay stable.

Right now Attitude derives pitch_deg from std::asin of the clamped r.z.y and roll_deg from std::atan2(-r.x.y, r.y.y). TiltDeg takes std::acos of the clamped attitude.y.y. The libm implementations of these functions are not required to be correctly rounded, so the last bits can differ between toolchains. That propagates into DropSample values and anything compared against stored results. I intend to route these calls through the project's portable math routines, Asin, Atan2 and Acos, which probably give identical results everywhere. I keep the std::clamp to [-1, 1] so the portable asin and acos still never see out-of-domain inputs from rounding drift in the rotation matrix.

This file needs the portable_math.h include. Other std:: transcendental calls elsewhere in the project probably need the same treatment, and that still needs a look. A test should check Asin, Acos and Atan2 against known values, including the endpoints ±1, atan2 quadrant signs and zero arguments. It should also confirm the attitude outputs stay within tolerance of the previous results.